Ctrl+P in the table-file window saves a printable settings sheet as a PDF. The sheet is always in Russian: the suggested file name, the title, the marker next to a bad code, the "not selected" placeholder and the status-line message. This holds even when the interface runs in English, so an English user gets a document and a file name they may not be able to read. The sheet and everything around saving it should follow the interface's current language. The test for Ctrl+P should show that this works in both Russian and English.

Today the test presses Ctrl+P once with the interface in its default Russian. It checks that the dialog was asked for SaveSheet and suggested "лист-настроек-<date>.pdf", and that the status says "Лист настроек сохранён в файл sheet.pdf". It checks that the PDF has both font faces embedded. Unless the test runs under Wine, it reads the page back with pdftotext and looks for the Russian title "Лист настроек приёмника ДУ", the Russian "ошибочный код" marker on row 4, and "не выбрано" on row 6. The sheet's wording is probably hard-coded, or at least not passed through the translation layer that the rest of the window uses. I need to look at the sheet writer to make its strings and the suggested name go through the same path as the other UI text, so they follow the active UiLanguage.

On the test side, I don't want a second near-copy of this long test. I'll run one body over a small table of cases, one per language. Each case holds the language, the file-name pattern, the status pattern, the title, the bad-code marker and the "none" word. The English strings are "settings-sheet-%1.pdf", "Settings sheet saved to file %1", "Remote-control receiver settings sheet", "bad code" and "not selected". A SCOPED_TRACE on the title tells me which language failed.

Switching language needs care. Only the key press should happen under the case's language, so I call useLanguage(c.language) before Ctrl+P and switch back to Russian right after it. I do the same around actionWord(n % 3) when I build the expected row, because that word must come out in the sheet's language. The status line, though, is read later under Russian, so the status message must be built when the sheet is saved, not when the status is read. The test checks this on purpose. Restoring Russian also keeps the folder-refusal check at the end of the test unchanged: it still expects the Russian "Лист настроек не сохранён: " prefix.

Each run writes to its own file, named from the case's pattern with "day" in place of the date. That gives "лист-настроек-day.pdf" and "settings-sheet-day.pdf", so the two runs cannot overwrite each other. I clear fake.suggested before each press so the first suggestion seen belongs to this run. fake.asked builds up over the runs, so each run checks asked.back(), and after the loop I check that the size is exactly 2 to catch a dialog asked twice. The final directory listing must now hold both PDFs and nothing from the refused folder save, in the order entriesOf returns them.

Under Wine, pdftotext is not available. The old code guarded the read-back with an if block. Inside a loop, `continue` is cleaner: the PDF header and font checks still run for both languages, and only the text read-back is skipped.

The test should pin down several things per language: the suggested name with today's date, the status text with the saved file's name, that the PDF is valid and embeds two TrueType faces, and the translated title, marker, action words and placeholder in every row. The time column keeps its plain numbers. It also needs a "Language.h" include for UiLanguage and useLanguage.